The bitboard midgame search always runs on one thread, while the exact and win-loss endgame reads can already split their work across two threads. The midgame search should be able to share its work across threads too, under the same setting as the endgame reads. Its result, node count included, must stay identical to the single-thread search.

Right now the header declares FastMidgameSearch with only the state and the stop flag. FastExactRead and FastWinLossRead each take a `split` flag, and the comment on them promises a result matching one thread. The midgame search is a running-value alpha-beta search. In it, a root move depends on the moves searched before it through the root's running value. So a plain split of the root moves does not fit it the way it fits the endgame reads. The split work elsewhere generalises the root-only splitter into one that shares out nodes along the first line below the root.

In this header I add `split` to FastMidgameSearch and move the determinism comment up so it covers all three entry points, instead of only the endgame pair. The callers have to pass the flag through. The dispatcher in the think code probably now uses a single splitSearches option for all three searches. A test should check that split and unsplit midgame searches give the same move, value and node count, and that stopping still returns false.